Several source files, including the component gallery screenshot test, don't match the project's formatting style. Some lines run past the column limit. Constructor initializer lists are laid out in different ways from file to file, some on one line, some with leading commas. Long argument lists wrap unevenly. Running the project's formatter over these files produces a pile of unrelated whitespace changes. That noise hides real edits in review and breaks any formatting check.

I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only meaningful edits.

In the gallery test, a few statements were written without the formatter. The last `MetricCard` in `metricCards()` breaks its arguments in a different place than the formatter would. The loop in `sidebarAndDetail` that builds console output chains two `.arg` calls onto a long `QStringLiteral` on a single overlong line. The second `LabeledField` in `formAndBanners()` opens a new line right after `addWidget(`. The range-for in `EveryComponentInBothThemes` declares the light/dark pair list inline on a line that is too long. None of these affect what the code does; they only differ from the configured layout.

I'll apply the project's formatter configuration rather than hand-wrapping to my own taste, because hand edits drift again the next time someone runs the tool. The formatter's choices:
- argument lists are packed until the limit, then continued with aligned indentation;
- chained calls go one per line;
- a long range-for header breaks after the colon.

The same pass reaches sibling files. Constructor initializer lists there become one member per line with trailing commas, replacing both the single-line form in the `Divider` classes and the leading-comma style in `ServiceDetailView`. Short inline constructor bodies become full braces. Long `SymbolView`, `StyledLabel` and `MetricCard` constructions break after the assignment. The formatter's output decides the layout in every case.

The main risk is an accidental semantic change hidden in whitespace. I'll check these points:
- the `.arg` chain keeps its order, so the zero-padded seconds still fill `%1` and the page index fills `%2`;
- the structured binding over `std::pair` still yields the same mode and suffix pairs;
- the `-0.2` and `std::nullopt` arguments to `MetricCard` keep their positions.

Every edit should be whitespace and line breaks only. Token sequences should be identical before and after.

For verification, the screenshot test should still build and still save `components/gallery-light` and `components/gallery-dark`. Running the formatter again on every touched file should produce no further changes. If the project has a format-check step, which it probably does or should gain, that check should pass.